The sources are not formatted consistently. Some test tables pack three or four cases on one line, some lines run far past the width the rest of the code uses, and the style of includes, switch cases and short functions varies from file to file. This makes diffs noisy and the case tables hard to scan or extend. The whole tree, this test file included, should follow the project's formatter settings. Every test must check exactly what it checks today, and no behaviour should change.

The test file holds several table-driven tests. LabVerdictSignerAndAlarm lists the lab's mark, the value, whether there is an alarm, the expected outcome text and the expected alarm word. LabVerdictAgainstOurReading pairs a mark with a TValutazione reading and whether they disagree. NothingRecognisedSaysWhy maps a few report shapes to the cause sentence that TestoNienteRiconosciuto should produce. Right now the first two tables put two or three brace-initialised cases on each line and line them up by hand. The last table has string literals well past the column width the other sources keep to. A couple of EXPECT_EQ statements, one with a streamed diagnostic, also run off the edge. None of this is wrong, but a formatter run will not leave it as it is, so the file keeps showing up as dirty.

The fix is to run the formatter over the file and accept its output rather than hand-tune it. The alternative the file suggests is to keep the packed, column-aligned tables and protect them with formatter-off markers. I don't want that. Every new case would then need manual alignment, and the protected regions would drift from the house style. One case per line also makes adding or removing a verdict a one-line change, and it lets the comments about antibiograms and breakpoints sit cleanly above the cases they describe.

The part that needs care is the long literals. The formatter splits the Italian sentence about tesseract-ocr-ita into two adjacent literals. Adjacent literals are joined after escape processing, so a hex escape like \xE8 cannot run into the next piece. In any case the split falls after the space that follows \xE8, so the bytes stay the same. The other long sentences only move onto their own line after the referto(...) argument, and their text is untouched. I will also check that no case is lost or reordered when the tables are unpacked. The order matters only for reading, since each case is checked independently, but the count and the contents must match exactly. That includes the "\xEC" alarm word and the empty-mark rows.

The streamed diagnostic on the verdict test, which prints the mark and the integer value of the reading, only wraps onto a continuation line. The final concatenation of the fixed prefix "nel referto non \xE8 stato riconosciuto nessun esame: " with each cause wraps the same way.

Other files change in the same pass. The CDA tests get their project includes regrouped after the system headers. The command-line tool gets its includes sorted, its switch cases expanded one statement per line, and its trailing comments realigned. The text-folding helper gets its case labels expanded, and its one-line Citazione wrapper is collapsed onto a single line. Those are all mechanical too. I still need to look at each include reorder, because moving core/ranges/Lettura.h or core/referti/Storia.h could expose a header that silently relied on an earlier include. That would show up as a build failure, not as a behaviour change.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass with the same expectations, and the split literal must compare equal to the produced message byte for byte. A second formatter run over the tree should produce no further edits, which shows the configuration is stable and keeps the next change from carrying formatting noise.